Opening an input file locks it exclusively, so a second reader of the same file is refused. When an open fails, the message gives no cause. Readers should be able to share a file while a tool rewriting it keeps them out. The familiar "Unable to open file NAME for reading." sentence should stay and be followed by the reason, such as a missing file, a directory, a non-regular file, or another program changing the file.

Right now TFileBitStream::Open opens the file non-blocking and runs fstat. It requires a regular file and takes an exclusive lock through TryLockExclusive. All four failures collapse into one "Unable to open file NAME for reading." message. An exclusive lock is stronger than reading needs: two readers block each other for no reason. The caller that should be kept out is a writer, and that writer should hold the exclusive lock. So I'll switch to TryLockShared. Then readers coexist, and a tool changing the file still shuts them out.

For the message, I keep the first sentence unchanged and add the reason after it, because users and scripts match on that first sentence. Failures of open and fstat report strerror(errno). A directory reports strerror(EISDIR). Other non-regular files, such as FIFOs and /dev/zero, report "Not a regular file". A lock conflict names the holder when the system lists one. Every path still closes the handle before returning.

The header comment has to describe the shared lock and the new message form. Tests should pin the exact text for a missing file, a directory, a FIFO and /dev/zero, check that no descriptors leak, check that two readers coexist, and check that an exclusive writer refuses a reader. The CLI test for the missing file also needs the new message text.